The failure return values for the exports (status failure, missing board id, serial, record, revision, temperature) are defined privately in each source file, so different files can drift apart. These should be defined once, in the shared API layer, so every export reports failure identically.

Right now this file keeps its own anonymous-namespace constexpr copies of kFailed, kNoBoardId, kNoSerial, kNoRecord, kNoRevision and kNoTemperature. Another file has its own kFailed and kNoSerial as well. Nothing ties these copies together. If someone changes a sentinel in one place, say the revision sentinel from -1.0, the others keep the old value and callers get mismatched failure codes. I want a single definition next to the other shared pieces of zel::api. The shared header already holds LastErrorSeenBy and the Result enum, so I put the values there as inline constexpr, which gives one definition across translation units. That header then needs <cstdint>.

In each file I pull the values in with using-declarations instead of qualifying every use. That keeps the call sites as they are. The types and values must stay exactly the same (uint8_t 0, uint32_t 0, int32_t 0, double -1.0). If they changed, the deduced return types of the exports could shift. kMaxVOACode is specific to one file and stays local there. Other files that define their own copies still need a look. A test should check that each export's failure path returns these exact values and types.